The benchmarks that drive the real host process each carry their own copy of the code that starts the host, waits for it to appear on the session bus and kills it afterwards. They also each carry their own do-nothing progress sink. These copies have already drifted apart, and the wait for the bus name has no limit. On top of that, the host-printing and round-trip benchmarks report CPU time, which leaves out the time spent waiting on the host. I want every benchmark to share one way of launching the host and one silent progress sink, and I want the host-bound timings to show wall-clock time.

Right now this benchmark file defines a private `RunningHost` struct. Its constructor starts `ORVANTA_HOST_PATH` with `--pdf-dir` pointing at a "pdf" entry inside a temporary directory. It calls `waitForStarted`, then polls `processEvents` until "Orvanta.Application" is registered on the session bus, and its destructor kills the process. The struct also reads VmRSS from /proc for the memory benchmark. The GUI benchmark file has a nearly identical `RunningHost`, written slightly differently and without the memory reader. It, this file and the print-job benchmark each also define the same three-method `NullProgress`. If the host never registers its bus name, the loop spins forever and the benchmark hangs with no hint why.

The test fakes already have a `HostProcess` class that starts and kills the host and can return its standard error. It is the obvious single owner for this job, and it is better than moving `RunningHost` into a shared header, because the tests already use it. I still need to check how its `start` waits for the bus name and whether it gives up after a while. If it does, the benchmarks inherit that limit for free. `NullProgress` should move into the fakes header next to the recording progress sink, and the three benchmark files then refer to `fakes::NullProgress`.

The memory benchmark is the one place that needs more than start and kill, because it reads `/proc/<pid>/status`. `HostProcess` keeps its `QProcess` private, so I'll give it a small `processId()` accessor that forwards to the process. I'll also turn `residentKiB` into a free function in this file that takes a pid. That keeps the /proc parsing, which only works on Linux, out of the shared fake. The parsing itself stays exactly as it is: find the `VmRSS:` line, take the first number, and return 0 if nothing matches.

Each benchmark that needs the host now declares a `QTemporaryDir` first and then the `HostProcess`. Locals are destroyed in reverse order, so the host goes away before its output directory is removed. I still need to confirm that `HostProcess`'s destructor kills the process, because nothing in the benchmarks will call `kill()` by hand anymore. I'm also passing the temporary directory itself as `--pdf-dir`, rather than a "pdf" subpath that nobody probably creates. That way the benchmark no longer depends on whether the host makes missing directories.

The timing mode is a separate problem. `BM_HostPrinting` and `BM_RoundTrips` spend most of their time blocked on another process, either over the bus or in the engine. Google Benchmark's default CPU time only counts the benchmark thread's own CPU, so those numbers come out small. That hides exactly the cost the file's header comment says these benchmarks exist to measure. Adding `UseRealTime()` to both fixes this and matches `BM_Submit100` in the GUI file, which already uses real time. `BM_HostMemory` reports counters rather than a timing, so I'll leave its settings alone. With the struct gone, the QDBus and QProcess includes in both benchmark files are no longer needed, and `host_process.h` takes their place.

To check the result, I want all three benchmark binaries to build against the shared fakes. Both host-driven files should start the host, run their iterations and exit cleanly with no host process left behind. The memory counters should still come out non-zero, which shows that `processId()` returns the live child's pid. The host-bound timings should now be wall-clock times.